The window-scene engine tests only check that requests made before the engine thread starts are answered in order. Two user-facing flows have no end-to-end coverage against a real icecast server and the recordings database. The first is going live from the scene once the engine reports completion. The second is resuming a broadcast that an earlier run left live. I want tests that drive both flows through the real engine and judge them by what icecast receives and what the database stores, so regressions in either path are caught.

Today the engine test class has one slot, requestsWaitForTheEngineThread. It runs the engine scene, collects the milestones from its output and checks they appear in order. Nothing runs an actual broadcast. So a change to how the scene goes live, what reaches icecast, or what gets written to the broadcasts table would pass unnoticed. I want two more slots: goesLiveFromTheCompletionHandler and recoveredBroadcastStoresItsBitRate.

For going live, I start a real icecast through the icecast test-server helper with an admitting mount at "/live". I then run the scene with "live" plus the server's host, port and mount. Before relying on these I need to confirm the scene accepts those arguments and emits the events I read. The ordering check flattens the events into a list. connectionStatusChanged contributes its status, and recordingStarted is skipped because I don't want its position relative to the others to be part of the contract. The first three entries must be completion, connected and broadcastAttempted, and the list must end with broadcastStopped. broadcastAttempted must report success and must not be reconnecting. recordingStarted must succeed, and its filename must end in ZavoriviRecording_b-mp3.mp3.

I'd rather judge output by what the server got than by what the engine says it did. So I wait up to 20000 ms for the mount's dump to pass 16000 bytes. Then I probe it through the media-tools helper, expecting codec mp3, bit_rate "64000" and two channels. The database check goes through the sqlite3 helper. It reads uid, user_id, title, category_name, host, port, mount, bitrate and quality from broadcasts and compares the exact row. The bitrate column comes out as 48 even though the stream probes at 64000. I'm recording the stored value as it is today, and whether those two should agree still needs a look. I'll add a small databasePath helper that joins the application data dir with ondelo.sqlite, since both tests need it.

For recovery, the engine has to find a live broadcast already on disk. I create the application data dir and seed the broadcasts table by hand. The schema gives bitrate a default of 96 and quality a default of 5, and the inserted row with uid b-crashed leaves both unset so it takes those defaults. Running the scene with "recover" should produce exactly one offer and a successful broadcastAttempted.

The stored row then reads b-crashed, "Before the crash", 60, 0, 0. The resume request carries the record's own 96 and 5, yet the engine writes 60 and the quality never reaches it. That is what the engine does today, and the test captures it so any change there shows up in this test. The test also waits up to 20000 ms for the mount dump to be non-empty, which confirms the resumed stream actually reached icecast.

A few things need checking alongside. The odmediatools, odsqlite3 and odtesticecastserver headers must provide odProbeAudioStream, odSqlite3 with its ok flag, and the server's start, errorLog, host, port, dump and dumpPath. I should also confirm that QDir is reachable from the existing includes. The generous timeouts are there because encoder startup and icecast buffering vary between machines. Both tests build a fresh ODTestEnvironment, so the seeded database and the dumps can't leak between them.